Several source files each define their own unit-name constant under the same short name in an anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should keep reporting its own unit name in assertion failures, and the combined build should succeed.

Each of these files keeps a file-local `kUnit` string inside an anonymous namespace. It passes that string to `rtl::Assert` so a failed check names its source unit, for example "FormReposit/uBaseForm" in `TBaseForm::FillAccess`. An anonymous namespace only isolates names per translation unit. If the build merges sources, as a unity or jumbo build probably does, every `kUnit` lands in the same unnamed namespace and they redefine one another. Two of the files use the same value, "FormReposit/uDecoratedMainBaseForm1", and they still collide, so even identical definitions break.

I'll give each constant a name tied to its unit. Where two files share a unit, one gets an extra qualifier, which is why the mail file's name differs. The alternatives are to move these into a shared header or to drop the constant and inline the literal. The first couples unrelated units. The second scatters literals through many call sites. Every `kUnit` use in each file has to be renamed, and the strings and line arguments passed to `rtl::Assert` stay the same. A combined build should compile, and a triggered assert should still report the same unit text.